Recordings are written into the program's own folder, which the user may not be allowed to write to and is the wrong place for their files. Recordings should go to the user's recordings folder, while the MP3 converter still comes from the shipped folder. Converting only after Stop also makes the user wait. When encoding can happen while recording, the MP3 should be ready at Stop, with the old conversion still used if that fails. When conversion fails, the kept recording should carry a name the desktop opens as sound, not a bare .tmp.

Today RecordFlow takes a single appFolder and uses it for two different jobs. It hands appFolder_ to WAVToMP3 so the converter can be found, and it builds the recording's base path as appFolder_ plus RecordFileName, so the .tmp and .mp3 land there too. Stop always runs CreateWAVtoMP3 over the finished .tmp, and the user waits for that. If conversion fails and the .tmp is still a file, the message box names the .tmp path, and a desktop will not open that file as audio.

The root issue is that "where the program ships" and "where the user's files go" are one string. FrmRecorder, SkinLoader and FrmFM are also being moved to an AppFolders value, so RecordFlow should take the same const AppFolders&. I keep appFolder_ from folders.shipped for the converter and the failure message, and store folders.recordings in a new recordings_ member that the base path uses. I considered keeping the QString parameter and having callers pass the recordings folder, but the converter lookup would then break, so the two paths have to stay separate.

For encoding while recording, Services gains an optional LiveEncoding pointer. In PicRecord_Click I arm it with RecordSampleRate just before StartRecording, so it sees the same rate the recorder uses. At Stop I try live->finish(wav, mp3, label) first. If it returns true the MP3 already exists, so I remove the .tmp and leave error empty. If there is no live encoder, or finish returns false, the existing WAVToMP3 path runs unchanged, so the fallback behaves as it does today. The live path writes nothing to encoderMessages, which only matters for the failure text.

StopRecordingAction has several early returns and is already wrapped so errors are caught, so a manual cleanup call at the end would be missed. I put a small scope guard next to the existing ClearTag that calls abandon() on whatever live encoder there is, however the function exits. That means abandon() also runs after a successful finish(). I need to check that LiveEncoding treats that call as harmless, and also what happens when arm() is followed by EndedByItself and the stop path is never reached.

On failure I rename the .tmp with platform::renameUnderFreeName, passing appFolder_ and RecordFileName. I should confirm which folder that helper actually puts the file in, since appFolder_ is the shipped folder, not recordings_. If it returns an empty string, the file stays where it is and the message names the .tmp path. conversionFailure is called with whichever path is real, so the user is never told about a file that does not exist.

Elsewhere, every place that constructs RecordFlow needs an AppFolders and must fill in live where it exists. Tests should pin down these points:
- the .tmp and .mp3 paths are built under the recordings folder;
- arm() receives the chosen sample rate;
- a finish() that returns true removes the .tmp and never builds WAVToMP3;
- a finish() that returns false falls back to the converter;
- abandon() runs on every exit path, including the "nothing recorded" return;
- the failure message names the renamed file, or the .tmp when no free name could be taken.